A scene file can only ask for two kinds of output today: the OBJ of a node's evaluated mesh, or the saved scene. There is no way to see what the scene looks like without loading it into other software. Scene files should be able to describe cameras and ask for a PNG picture of the scene taken through one of them. The size should be optional, with a sensible default and a cap. The run should report each picture it writes along with its size.

Today WrittenOutput records only a `scene` boolean: true means a saved scene, false means an OBJ, and only OBJs fill `vertices` and `faces`. A third kind of output does not fit a boolean, so I am replacing it with an OutputKind enum holding kObj, kScene and kPicture. I am also giving WrittenOutput `width` and `height`, which only pictures use. The caller that prints results switches on `kind` and reports a picture as its size in pixels. Any other code that reads `scene` probably needs a look too.

The header is where the picture limits belong, so that the runner and its callers share them. The default is 960 by 720, and kMaxPictureSide is 8192, the largest side a scene file may ask for. The runner needs a parsed camera list looked up by name, and picture outputs that name a camera. The camera reader has to reject a missing name, position or target. It must require exactly one of `fov` and `width`, and reject an fov outside the range 0 to 180 exclusive, a width that is not positive, and a target equal to the position. Tests should cover each of those failures. They should also check a requested size over the cap, a default-sized picture, and the width and height reported for a written picture.